Every queued page upload keeps the whole JPEG in memory from the moment it is queued, and when it runs it builds the base64 and the full JSON body in memory as well. On long or high-resolution batches this adds up quickly. A queued page should hold only its file name and size. The page should be read from disk when its upload actually runs, and fed to the request a piece at a time. What the server receives must stay exactly the same, byte for byte. A page whose file has disappeared before its turn must be reported as a failed upload, never sent empty.

Today `KELUploadTask` is built with the page's bytes in `data`, and `pageSize()` reports `data.size()`. In `run()` it calls `fileValue()`, which base64-encodes the JPEG behind the data-URI prefix and, for the EPSON EM-C8100, turns the page first. It then calls `requestBody()`, which wraps that value with `sortNo`, `unionKey`, `batchNo` and `paperVersion` into an indented JSON document. It hands the finished `QByteArray` to `request.syncRequest(true, url, body, ...)`. So each task holds the raw JPEG for as long as it is queued. When it runs, it also holds the base64 copy, which is about a third larger, and then the JSON copy of that.

I want the task to carry the file path and a `fileSize`. `data` stays as an option for callers that already have the bytes in memory. The body becomes a sequence of pieces: literal bytes, base64 of an in-memory buffer, or base64 of a file read a chunk at a time. The request layer then needs a `syncRequest` that takes this streamed body instead of a byte array. That is a change outside this file and still needs doing.

The hard part is keeping the streamed body identical to what `requestBody` produces. I don't want to hand-write the JSON around the file member, because I would drift from Qt's escaping and indentation. Instead I let `requestBody` build the whole document with the file value set to just the prefix, then find the file member and split there. The marker is `"file": "` followed by the prefix. Any quote inside another value comes out escaped, so even a batch number that spells out that exact text cannot match. The first occurrence is therefore always the real member. The left part, the base64, and the rest of the document are then appended in order.

Turned EPSON pages cannot be streamed, because turning needs the decoded image. For them I read the file into memory, unless `data` is given, and use the existing in-memory path. If the bytes are empty or not exactly `fileSize` long, I fall through to the streamed path. That way a missing or truncated file fails the same way a streamed page does, instead of sending a turned empty image. The non-EPSON branch keeps the "No need to rotate." debug line.

Other changes follow from this. The constructor gains `fileSize` and the member joins the class. `pageSize()` becomes `qint64`. Callers that queue saved pages must pass the path and size rather than the loaded bytes; that probably means an upload-saved-file entry point on the uploader. `report()` still takes an `int`, so I cast `body.size()`.

The main test must show that the streamed body, read out in full, equals `requestBody(fileValue(jpeg, ...), ...)` byte for byte. It should cover reading from the file and from memory, and both a regular scanner and the EPSON, so the turned path is checked too. It should use awkward values: a `unionKey` containing a quote, a batch number that contains the marker text itself, and a non-ASCII batch number with a backslash. A second test should queue a page behind a full set of running uploads, delete its file while it waits, and expect an error report rather than an empty upload.